The Mars folding design writes its angle readouts and fold-failure messages straight to the console, so nothing can capture or check what it prints. Its vertex and face tables also depend on hand-counted sizes: a row count, an integer count, and a separate face count handed to the loader, all of which must agree with the literal tables. The design's text output should go to a stream chosen by the caller, with the interactive viewer still printing to the console as it does now. Table sizes should come from the tables themselves, matching how the other built-in designs are being reworked.

In this file, MakeDesign builds the mesh through BuildBuiltInDesign with the template arguments kVertexRows = 16 and kFaceInts = 54. LoadBuiltInDesign calls CopyDesignTables with a literal 9, which is probably the face count, and 5. The face table has nine rows of six integers each, so 9 and 54 are correct today. Still, three numbers must agree with two literal tables, and only the tables are the real source. FoldStep calls PlaceByThreeSpheres three times, and the rejection messages from those calls, along with the PrintAngle readouts in DesignKey, all go to std::cout with no way to redirect them.

The other designs (Dudevi, PaperBag, and the one whose face count is asserted to be 25) are moving to a shared CDesignTables<kVertexTable, kFaceTable> helper. That helper infers the sizes from unsized constexpr arrays and offers Build and Copy. I will do the same here: drop kVertexRows and kFaceInts, make both tables constexpr with inferred bounds, and add a Tables alias. LoadBuiltInDesign then calls Tables::Copy(5, ...) and no longer passes the face count. I could keep the constants and add static_asserts, but that leaves the duplication in place. Deriving the sizes removes the chance of drift entirely, so a static_assert is only worth adding where a count is wanted as documentation, as the 25-face design does.

For output, I will thread a std::ostream& through every path that can print. That covers MakeDesign, FoldStep, TurnRho, RefoldAndRebuild, DesignIdleStep and DesignKey. The stream goes on to PlaceByThreeSpheres, PrintAngle and Tables::Build, whose signatures now take it. I prefer this to a file-level global stream because the other designs already pass it explicitly, and explicit passing keeps a test's capture local to that test. InitDesign has no caller-supplied stream, so it passes std::cout and startup behaviour stays as it is. The header for this design has to be updated to match, and the viewer code that calls DesignIdleStep and DesignKey probably needs a look so it passes a stream.

In DesignKey, the 'M' case currently just rebuilds the view and returns true, while any other unknown key returns false. I will fold both into a default that returns RebuildOnlyKey(key, os). That shared helper probably handles 'M', and maybe other view-only keys, the same way for every design. I still need to confirm it returns false for keys it does not handle, so that unclaimed keys keep falling through to the viewer. The rho keys are unchanged: 'R' adds a degree, 'r' subtracts one unless Alt is held, and a refused fold restores the old rho before "rho = " is printed and the shape is refolded.

The edge cases to keep are the rollback paths. When any of the three PlaceByThreeSpheres calls fails, FoldStep copies the saved points back and returns false, and TurnRho restores rho. Passing the stream through must not change the order in which these happen. The 'd' and 'o' keys still print zero angles through PrintAngle before refolding, now to the given stream.

A test should build the design with an ostringstream and check that nothing reaches std::cout. It should turn rho until a fold is refused and confirm that the message lands in the captured stream and rho is unchanged. It should also check that LoadBuiltInDesign still reports 16 vertices, with face data matching nine faces and 54 integers, and that the 'M' key still returns true.